phonesim's exit status is too coarse for scripts and tests. Every reboot gives 100, so a reboot the program asked for cannot be told apart from one that came after a failure screen such as "Rom check Failed!". For `phonesim upgrade`, the installed program's own exit status leaks out as phonesim's status, cut to a byte, so a negative result like -95 cannot be read and can collide with phonesim's own codes. Separate statuses are wanted for a reboot from a failure screen and for an upgrade program that ended without rebooting. The program's status should be printed signed, with its meaning. A failure to write a requested report must not hide what the run did.

Today the runner header exposes run_telephone, which fills a RunResult with an Ending, a status, the report directory and the summary text. The status constants (100 for a reboot, 101 power cut, 124, 125, 127, 130) are private to the command-line front end, and that front end maps the Ending to a status on its own. A RunResult does not record whether a failure screen was up when the telephone rebooted, so the caller has no way to tell 100 apart from 102. For an upgrade, an Exit ending passes the program's status through unchanged. The tests then compare it with `& 0xFF`, which shows how much of the status gets lost.

I will move the status constants into the runner header and add kExitFailureScreen (102) and kExitProgramEnded (103). One function, exit_status(result, program_run), will decide the status, so the front end and any other caller agree on it. RunResult gains a FailureScreen (shown, text, id) taken from the run's broadcasts and log lines. id is 0 when the log does not give a code. It also gains the flash operation count, which the summary can use. RunOptions gains program_run, so the runner knows to describe an Exit ending as "the program ended without a reboot, status N (meaning)". The status is printed signed, with its meaning, and never squeezed into a byte.

Reporting changes as well. The report always goes to DIR/.phonesim/last-run, and also to options.report when it is set. If writing the extra report fails, that only fills a separate report_error and does not undo the run's result. For that reason run_telephone takes a fourth parameter and is marked [[nodiscard]]. Every caller has to be updated.

Tests should pin these down. A failure-screen reboot returns 102 and the summary starts with the screen's text. A hanging kill script now gives 102, not 100. An upgrade whose program exits returns 103 and prints the signed status. A plain `run` still returns the command's own status. A table of command-line cases should check that a bad command line gives 2, and that every other run of DIR still leaves report.json in last-run.